The main window has a member function named typeEnable, and a namespace with the same lowercase name, typeEnable, holds the helpers that decide which commands fit a document type. Another helper namespace, statusText, is also lowercase, unlike the other helper namespaces used here such as Files, LineEndings, ErrorReporter and DocTypes. Inside MainWindow, typeEnable::commands() reads as if it belongs to the method. A reader has to work out which typeEnable is meant. Helper namespaces should follow the capitalized convention, and the method's name should say what it does. Behaviour must not change.

Today MainWindow::typeEnable reads the document's type and loops over typeEnable::commands(). For each command it asks typeEnable::enabled(id, type, &decided) and calls m_commands->setAllowed only when the helper has decided. statusFileInfo and statusInfo call statusText::fileDateAttributes, statusText::documentInfo and statusText::sizeText. The code works, but the member function and the helper namespace share the name typeEnable. The namespaces are also lowercase while Files, LineEndings, ErrorReporter and DocTypes are capitalized.

I'll rename the namespaces to TypeEnable and StatusText. I'll also rename the member to enableCommandsForType, which matches the header comment "Enables the commands that fit the document's type." I could have renamed only the namespaces, since capitalizing alone separates the two spellings. But a method named typeEnable next to a namespace named TypeEnable would differ by one letter's case, which is easy to misread. A verb phrase for the method avoids that. The loop body, the decided check and the status messages keep exactly the same logic. Only the qualifiers change.

Other places need the same rename. The header declaration in MainWindow becomes enableCommandsForType. Both callers, documentCreated and documentLoaded, need updating. The namespace declarations themselves also have to change, and they probably sit in their own header and source files. I still need to search for any other users of statusText:: or typeEnable:: elsewhere in the project, for example other windows or tests. If any remain, the build breaks, so a clean compile is the main check. This is a pure rename, so no new behaviour needs a test. Existing tests should confirm two things: commands are still allowed or disallowed per document type after a document is created or loaded, and the status text for a missing file still reads "the file is missing".